Several instances of the program can run on the same program folder and edit one client archive at once, and today nothing coordinates them. One instance can save over a card that another instance has already changed or deleted after the first one loaded it, and that work is silently lost. Reads can also interleave with writes. The goal is for navigation to coexist with other readers, and for saves and deletes to be serialized. A save or delete must be refused when the record on disk is no longer the one the card window showed. A busy archive should be reported rather than clobbered.

Right now `navigate` and `saveCard` each open the archive with `RecordFile::openForUpdate` and just go ahead. Nothing locks the file. `saveCard` overwrites record k, or appends, without checking what is there. The card window loaded a record some time ago, and by now another process may have rewritten it or deleted it, which shifts the numbering. The save then lands on whatever happens to sit at position k.

The record-file layer is getting lock-aware opening with a `Lock` argument. Navigation only reads, so it passes `Lock::Shared` and readers don't block each other. `saveCard` takes `Lock::Exclusive`. The caller also passes in the record it showed, and I compare it with what is on disk while holding that same lock. A check under a shared lock that is released before the write would leave a window for another process to slip in, so check and write have to happen under one exclusive hold. If the disk record differs, I throw `CardChanged` naming the record number and file, and the driver reports "changed". `shown` is a pointer because a fresh card has nothing shown and appends skip the check. Writes go through `commitOverwrite` and `commitAppend` so the journal can recover an interrupted overwrite. Delete forwards `shown` into `deleteRecordByCopy`, which needs the same check under its own locking. That one still needs a look, and callers in the card window must start passing the shown record.

Tests should run two sessions: show the same record in both, save in one, then save or delete in the other, and expect "changed". A churn run with several processes should never lose a committed version. They should also show that a lock held too long yields "busy", and that navigation works alongside another reader.